The shell tests for the main window and the login window assume stored values always live in a registry file under the test's own config folder. That holds on Linux, but on Windows the values go to the user's real registry. There, deleting the file does not reset anything, so tests leak state into each other. A check like "editing with nothing stored creates the key" also looks for a file that never appears. The tests should reset and inspect the stored credentials correctly on both platforms, so the suite is trustworthy on Windows.

Today the `Shell` fixture points `XDG_CONFIG_HOME` at a temp dir. The tests treat `home.path() + "/corvana/hkcu.reg"` as the only place the credentials live. The table-driven show-step test removes that file before each row, and the edit-mode test asserts the file exists after `Form3` hides. On Linux that is accurate. On Windows the settings layer probably writes to HKEY_CURRENT_USER directly, so removing the file is a no-op. Values from one row or test survive into the next, and the existence check fails even when the key really was created. The fixture also never clears anything at construction time. On Windows a previous test's values would remain, because nothing temporary gets discarded the way the temp dir does.

I want two small fixture helpers, one to forget stored values and one to ask whether the key exists. Each hides the platform split behind `#ifdef _WIN32`. On Windows, forgetting means `RegDeleteTreeA` on `settings::kCredentialsKey` under HKCU. Checking means trying `RegOpenKeyExA` with `KEY_READ` and closing the handle on success. On Linux both helpers keep the current file operations. I call the forget helper from the fixture constructor so each test starts empty on both platforms. I also replace the inline file calls in the two tests. That needs `<windows.h>` on Windows, included ahead of the Qt headers.

Touching the real user registry is the cost on Windows. Deleting the whole tree under `kCredentialsKey` is acceptable only if that constant names an app-specific key, which I should confirm. The tests should pin down that each row starts from nothing and that edit mode with nothing stored leaves the key present afterwards.